The player-offer tests pull in SDL and the real joystick subsystem. One of them starts SDL's game-controller support, attaches virtual pads, and skips itself whenever real controllers are plugged in or SDL fails to start. So whether it runs depends on the machine. These tests should check only how player offers follow controllers being plugged and unplugged, using the simulated joystick source. That keeps them deterministic and runnable in a headless test build without SDL.

The file has two tests that share `checkOffers`. `FollowsSimulatedControllers` drives it through `SimulatedJoysticks::setCount`. `FollowsSdlVirtualControllers` does more. It turns off the HIDAPI hint and calls `SDL_Init(SDL_INIT_GAMECONTROLLER)`. It builds `SdlJoysticks` on an `SdlLibrary` and gives up if `enumerate()` finds real devices. It then attaches and detaches virtual game controllers by instance ID. `SDL_Init` is never paired with a shutdown, so global SDL state leaks into the rest of the binary. The test skips on a developer's machine with a pad attached. It is really an SDL backend test sitting in a file about offer logic, and it forces `SDL.h`, the SDL joystick header and SDL linkage onto a test file that otherwise only needs the headless platform.

I am dropping that test instead of wrapping it in a build flag. `checkOffers` only needs a `JoystickSource`, and the simulated one already exercises every count transition, so the offer behaviour stays pinned. With the SDL test gone, `<SDL.h>`, `sdl_joysticks.h` and `<vector>` have no users. I also sort the `world/world.h` include into place. The build rule for this test probably links SDL and should be checked so it can drop that dependency. If the SDL enumeration path needs coverage, it belongs in its own SDL-specific target, and whether one exists still needs a look. The remaining test should keep asserting that offers track the count as pads go up and back down.